Tests across the suite check message-box texts by writing Texts(boxes.Calls()) on a BoxRecorder. That nested call is noisy and is repeated in many files. The recorder itself should be able to give the texts it recorded, so each assertion reads in one step and stays the same from file to file.

Today every test that checks which message boxes were shown wraps the recorder's call log in a free helper, Texts(boxes.Calls()). In this forwarding-table test that happens twice. Once it is compared against the single "could not be read from the switch" message. Once it is kept as texts, where the test asserts two entries and checks the second against the "last complete read is shown" message. The same form appears in the VLAN, trap, time-profile, group-table and other tests. The recorder already owns the calls, so asking it directly for boxes.Texts() is the natural shape. I'll have the member return the same std::vector<std::string> the free helper does, so each call site changes without touching the expected values.

The behaviour has to stay exactly the same: same order, same strings, and an empty vector when no box appeared. Tests that only check boxes.Calls().empty() can stay as they are. Whether the free Texts helper can be dropped once no caller remains still needs a look across the project. The existing assertions, unchanged in content, are what pin this down.